The anchor trie test checks every kind of trie, and both forms of the Aho-Corasick one, against a plain search. It only ever uses the four-letter alphabet "abc/" and at most 30 anchors. That means no node ever has more than a handful of children, and no byte from 0x80 up ever appears. Real filter lists hold wide branching and UTF-8 text, as well as stray high bytes. The test should also cover nodes with many children and non-ASCII bytes, so that mistakes in those paths get caught.

The test today runs 200 seeded rounds. In each round it builds anchors of one to five letters and random texts, all drawn from "abc/". It then checks that the prefix and suffix tries, and the Anywhere trie in both the step-table and failure-link forms, report exactly the anchors a plain search finds. With four letters, a node can have at most four children. So whatever handles wide nodes, probably something past a linear scan of children, never runs. A signed-char slip on bytes from 0x80 up would also go unnoticed.

I'll turn the round loop into a helper that takes an alphabet and a maximum anchor count, and drop the fixed "abc/" and 30 from it. The test then calls the helper twice. The first run keeps the old "abc/" with 30 anchors, so that case is checked as before. The second uses "abcdefgh/." plus \x80, \xb9, \xbf, \xe5 and \xff, with up to 120 anchors, so that many siblings sit in one node and high bytes mix with ASCII ones. I pick letters one byte at a time here, so texts hold pieces of UTF-8 characters and lone bytes, which is the case the trie has to handle. The URL index test is moving to whole-character letters at the same time. Each run keeps its own mt19937 seeded with 7. A SCOPED_TRACE of the alphabet marks which run failed, and each ASSERT_EQ still prints the failing text.

I could have widened the single alphabet instead of adding a run. I keep the small run because its short, overlapping anchors share many prefixes and suffixes. The test comment needs updating to say why the wide alphabet is there, and string_view has to be included.